When the Report Save action falls back to the default file picker, it uses the plain Qt save dialog, unlike the project's other save prompts. The fallback should behave like the rest of the application's save dialogs. Saving reports to text files should keep working as before.

In MainForm::ReportSaveActionExecute the path comes from m_environment.chooseReportFile when that hook is set. That hook is probably how tests and other embedders avoid a modal dialog. Otherwise the code calls QFileDialog::getSaveFileName directly, with the title "Save Report", m_report->lastFileName() as the starting name and a "Text Files (*.txt)" filter. An empty path returns early. Otherwise the path becomes the report's last file name. The direct QFileDialog call skips the project's own save-dialog wrapper in ui/dialogs/savefiledialog.h. Whatever that wrapper handles, such as overwrite prompts or default extensions, is probably missed here and still needs checking.

I am swapping only the fallback to SaveFileDialog::getSaveFileName with the same arguments. The injected hook, the empty-path return and setLastFileName stay as they are. I still need to confirm the wrapper has the same signature and returns an empty string on cancel. If the QFileDialog include becomes unused, I can drop it. Tests should keep relying on chooseReportFile. They should check that cancelling leaves lastFileName unchanged and that a chosen path is stored.